The standard message boxes block. Every question or notice opens a modal loop that holds the caller until the user clicks. So an information message shown just before a dialog closes keeps that dialog open behind it, and a question sits in a nested loop that can outlive the window it was asked over. The work folder dialog waits this way when it asks to create a folder, and so does its folder picker. Questions and notices should return at once and deliver the answer later. A question whose window has gone should never be answered, and a notice should stay visible after the window that raised it closes.

Today the standard prompts implementation builds a stack QMessageBox parented to the caller and calls exec for show. For ask it returns the result of QMessageBox::question, and the caller reads a bool. TWorkPathFrm::bbtSaveClick depends on that. It asks whether to create the folder, tries WorkFolderCore::Create, and then saves, shows "saved" and calls accept(), all in one synchronous run. BitBtn2Click also runs the folder picker with exec. Each of these is a nested event loop, and the window that opened it cannot close while the loop runs.

My plan is to change ask so that it takes a callback and returns right away. The box gets WA_DeleteOnClose and is opened with open(), still parented so it sits over the window and goes away with it. Its finished signal is connected in the box's own context, so it fires only if the box actually finishes. When the parent is destroyed, the box is destroyed too, and the callback never runs. That is the behaviour I want. The callback reports whether the clicked button was Yes.

For show, parenting the box is the wrong choice, because a dialog that reports success and then accepts would take the notice down with it. I make the notice a top-level box with WA_DeleteOnClose. If the parent's window is visible, I centre the box on that window's frame, then show, raise and activate it. I considered keeping a parent and simply hiding the box, but that would still tie the box's lifetime to a dialog that is about to be deleted.

TWorkPathFrm has to be split up. The saving half moves into a SavePath helper that bbtSaveClick calls directly when the folder already exists, and from the ask callback after a successful create. Because the callback runs later, it must not capture the local text table `t` by reference. It looks the strings up again from kTexts using FLanguage. The picker becomes a heap TGetPathFrm with WA_DeleteOnClose that is opened with open(). On finished it copies FPath back into the edit field. Every other caller of ask has to move to the callback form, which probably includes the download dialog's question about replacing a changed local file. I still need to check each override of ShellPrompts, such as the recording prompts used in tests.

The test should use the real StandardPrompts. It should check that ask returns before any answer exists, and that clicking Yes later delivers true. If the parent window is deleted while a question is open, that question must never be answered and its box must be gone. A notice shown over the same parent must survive the parent's deletion and close on Ok. For the work folder dialog, bbtSaveClick must return before the folder exists. After Yes, the dialog deletes itself, the folder exists, WorkRoot points to it, and a "Hint" notice is still on screen afterwards.